corveld reads each program file one at a time, waiting on the disk for every one before it can report on it. On a large system image the report is slow even though the machine could keep several reads going at once. Program files should be read ahead, in parallel, while the report is built. The number of parallel reads should be settable, and the report must come out exactly the same whatever that number is.

Today the POSIX host opens regular reads with open_flags, and only the kReadListed mode hands the raw descriptor straight back. Everything else goes through the rest of open, which probably ties the file to host-side state. Read-ahead workers need to open a program file by its whole path and keep the raw descriptor, the way listed reads already do. So I add a kReadAhead open mode. It maps to O_RDONLY with the common flags and takes the same early return as kReadListed. The host also has to tell the read-ahead layer two things. The first is whether its calls may run from several threads. For this host they may, because open by full path, pread and close touch none of PosixHost's members. The second is how many descriptors it can hold, so that the workers don't exhaust them.

descriptor_limit reads RLIMIT_NOFILE and returns 0 when getrlimit fails. For RLIM_INFINITY it returns a large constant, 1 << 20, so a cast never overflows. Outside this file, the search code feeds file names to the read-ahead and the launcher takes --jobs. remove_file has to tolerate an fd below zero, and a reset has to stop every worker. Tests should check that the report is identical with --jobs 1 and with many jobs, and that no descriptors leak once the run ends.